When an enemy's equipment or drop byte names an item that the weapon, shield, armour or drop list does not hold, the enemy page shows "無し" or nothing. Applying the form then writes the listed entry back instead of the byte that was stored, so loading and re-saving an enemy quietly changes its data. The page should show every stored code, including unknown ones, as a visible entry that keeps that code. Re-applying an unchanged form should write back exactly what was read. Such entries should not build up across enemies.

Right now the form carries list indexes. `readForm` stores `Index(box)` into `form.equipment` and `form.drops`, and `writeForm` passes those straight to `Select`. Because `EquipmentEntryIndex` maps any byte outside a kind's range to 0, an enemy holding such a byte shows entry 0. An apply then turns that into the "no item" code, and the original byte is lost. The same happens to a drop whose item is missing from `dropItems`. The index says where an entry sits in the list. It does not say which item the enemy has.

My plan is to make the form carry codes, meaning item numbers, for the five equipment slots and four drops. The page does the translation both ways. On read, `CodeOf` takes the selected index to that entry's `number`, or -1 when the box shows nothing. On write, the page looks the code up in the right list. If the code is absent, it appends an entry labelled with `UnknownItemLabel` through `ShowCodeInList`. I could have kept indexes and grown the lists in the loader, but then the lists built from the image would depend on which enemy happened to be read. Codes also let the printing side label unknown items the same way via `EnemyListIndexOf`. The index rule itself also changes: bytes that reach no entry get -1 and keep their own code through `EquipmentCode`.

Appended entries must not outlive the enemy that needed them. I will record `regularSizes_` for weapons, shields, armours and drops right after `LoadEnemyLists` replaces `lists_`. `LoadEnemyRecord` then trims each list back to that size before writing the form, and it wraps each resize in the model's `beginChange`/`endChange` so views stay consistent. Slot-to-list mapping goes through one helper, `SlotList`: slots up to `kWeapon2Slot` use weapons, `kShieldSlot` uses shields, and the rest use armours. `equipmentList` and the `CodedList` array pick their list through it, so read and write cannot disagree.

Ordering matters in `writeForm`. Changing a list through its model clears the selection of every box bound to that model, and several boxes share one list: two weapon slots, two armour slots, four drop boxes. If I selected each box right after growing its list, a later append could wipe an earlier box's selection. So I resolve all nine codes to indexes first, doing any appends at that point. Only afterwards do I call `Select` on the boxes. Indexes resolved before a later append stay valid, because appending never moves existing entries.

There are edge cases. A negative code means the box shows nothing, so `showCode` returns -1 without touching the list. Before an image's lists are built, a list is empty, and I don't want to invent entries into it. In that case `showCode` only does the lookup, which yields -1. A code already present, including an earlier appended one, is found and not appended twice. `CodeOf` bounds-checks the index, so an empty selection reads as -1.

For tests, the list-level test should pin the new index rule: out-of-range bytes that land on real entries keep that entry's item, bytes reaching no entry give -1, and their raw code is kept with the high flag adding 0x100. At page level, a test should load an enemy with an unknown code and check three things. The box shows the unknown label, and `readForm` returns the same code. Two boxes sharing a list both keep their selections. Loading the next enemy shrinks the list back to its regular size.